Odd settings files are handled badly. A file that is plainly not a settings file, such as a huge one or one containing NUL bytes, is still read as if it were settings lines, and the next save then replaces it. A UTF-8 byte-order mark left by an editor ends up inside the first value and spoils it. A settings file its owner made read-only is still overwritten. The wanted behaviour is this. Strip the byte-order mark. Refuse to read files that are plainly something else, tell the user, and never save over them. Treat a read-only file as a failed save and leave it untouched, including when running as superuser.

Today `SplitLines` reads the open descriptor in 4096-byte chunks until it has twelve lines. It takes any bytes and any amount. A NUL byte becomes part of a line. A file of several megabytes is read until twelve lines are filled. A leading byte-order mark is copied into line one, so a file starting with a BOM and " 1" holds text in a number field and gives the wrong value. The existing test even pins this down: a 4 MiB file of 0xFF with a NUL at index 3 loads, and the first 255 bytes of it land in a string field.

The real harm shows up on the save. A settings file is a few hundred bytes. If the path points at something else, we read a few fields out of it and the next `SaveSettings` replaces it with our own small file. That file's contents are lost. When the file is plainly not ours, I want loading to act as if it could not be read. That means defaults in memory and the existing "The settings file could not be read." alert. A save afterwards must leave those bytes exactly as they were.

My plan is to read the file whole into memory under a cap of 64 KiB, then split lines from that buffer. The cap is checked against `st_size` from the earlier `fstat`. It is checked again while reading, because a file can grow between the stat and the read. After reading, a NUL anywhere rejects the file. I could keep streaming and stop once twelve lines are full, but then a NUL or extra size past line twelve would go unnoticed. I also won't go further and demand valid UTF-8 or short lines. A 1000-byte line must still load, cut to 255 bytes. Splitting from a buffer has a side benefit: a CR LF pair split across a chunk boundary stops being a special case. The BOM is stripped only when it is the first three bytes.

The read-only case is separate. The save probably writes a temporary file and renames it over the target. A rename needs only write access to the directory, and the superuser ignores mode bits anyway. So I can't rely on an open failing. I need to look at the owner's write bit myself, count the attempt as a failure, set `gSettingsSaveFailed` to 1 and alert. The file's bytes and its 0444 mode must stay as they are. When the owner makes it writable again and its contents already equal what we would write, `HoldsBytes` should mean nothing is written. `gSettingsSaveFailed` should still clear to 0, so the next failure is told again.

Some edge cases need care. An 11-byte file whose valid lines are followed by a NUL is still refused. A file of " 1\r" plus 70 KiB of 'x' is refused on size, even though its first line would parse. The mechanism that keeps a later save from writing over an unread file needs a look in the save path. It probably has to remember that the last load refused the file. The lock-held save and the missing-file paths should keep their current behaviour.

In the test table, the garbage case gives way to three cases: a BOM case, an oversized case and a NUL case. The two refused cases expect the default fields plus a " told" marker. For every case I'll clear the recorded alerts, load, then call `SaveSettings`. Whenever an alert was raised, the file must still hold exactly the bytes written. The failed-saves test gains the read-only step before the lock step. It checks the failure flag, the unchanged bytes and the 0444 mode, then that the flag clears once the file is writable. The expected alert transcript gains one extra "could not be saved" at the front.